The property dialogs for moving objects and for field and region elements (Z, M, E, EA, BA) carry their own copies of every row's label, unit and range message. The record field tables describe the same fields, so the two can drift apart, and the dialogs and the tables can end up disagreeing about what a field is called, what unit it uses, or what values it accepts. The dialogs should take each field's label, unit and range from the record field tables. Another element kind should then get a dialog just by naming its fields.

Today each element kind's dialog layout is an ElementForm holding a title, a row count, and two parallel arrays of label and unit strings, plus an optional choice. The object dialog has a table of text rows, each with its own label and unit, such as "起始位置 x, y" in "米" or "碰撞损失系数" in "0 到 1". The range checks use a string constant for each field, such as MASS_RANGE, LOSS_RANGE and STIFFNESS_RANGE. The record field tables (model/fields.h) already hold each field's name, unit, Chinese label and range with its refusal message. So every field is described twice, and nothing ties the two descriptions together.

I want each dialog row to point at a Field and derive everything else from it. For elements, ElementForm keeps its title and choice but swaps the label and unit arrays for field names in the table's record fields. It also gains the drag_state and table it belongs to, so the form table doubles as the list of kinds that have a dialog. A region flag marks the forms whose first four rows are x1, y1, x2, y2, so the left/right and bottom/top checks stay tied to the region rows and are not decided by kind. element_form returns a form with rows 0 for a kind without a dialog, and element_row_field resolves a row to its Field. For the object dialog, object_text_field maps each text index other than speed and direction to the moving object's field. Speed and direction are not stored in any record; they are the dialog's own view of the start velocity. They therefore need Field definitions of their own, and the speed field carries the non-negative range. I considered keeping the literal captions and only routing the range checks through the tables, but then labels and units would still drift.

Two presentation rules have to survive the move. A field stored in radians is shown in degrees, so shown_unit maps "rad" to "度", and values are converted in both directions. A field with no unit but a closed range shows the range itself, as "0 到 1" does for the loss coefficient. Paired rows need a shared caption. row_caption joins two fields that differ only in their last word, giving "起始位置 x, y" in "米". When the units differ it joins them too, giving "速率, 方向" in "米/秒, 度". The unit names need a small lookup from SI symbols to the Chinese names.

Tests should pin down row_caption for the existing rows, including the position, velocity, force and speed/direction pairs. They should check shown_unit for radians, for unitless closed ranges and for plain units. They should confirm that the refusal messages still match the old texts now that they come from the field ranges, that element_form gives rows 0 for kinds without a dialog, and that degree conversion round-trips, so OK on an untouched dialog still changes nothing.